The control header has grown into a catch-all. It holds the alignment and anchor types, the shift-state helpers for key and mouse messages, and the control itself. The control's style and state are plain integers, so a state bit can be tested against the style word, or a shift bit against either, and it still compiles. The colour and show-hint properties each hand-roll the "take it from the parent" logic, with slightly different rules for when a notice goes out. I want typed flag sets, one consistent rule for parent-following properties, and each concern in its own unit.

Today TControlStyle and TControlState are bare uint32_t and uint16_t aliases, and their bits sit in unscoped enums that share the "cs" prefix. An expression like FControlStyle & csAligning therefore compiles without complaint even though csAligning is a state bit. TShiftState has the same weakness. I am making each family a scoped enum marked with IsFlagFamily and wrapped in TSet. Mixing families then fails to compile, and every test reads as Contains. The "using enum" keeps the short names, so csCaptureMouse | csClickEvents | csDoubleClicks still works as the default style. The shift flags and their conversion helpers (KeyDataToShiftState, KeysToShiftState, KeyboardShiftState, PointFromLParam's job) belong with the message record, because they describe message data. They move to the messages header, and the control header just uses them.

Colour and show-hint each keep a value plus a separate "from parent" bool, and the setters disagree. SetShowHint clears the parent flag first and then returns if nothing changed. SetColor returns early only when the value is equal and the flag is already off. So setting the same colour while ParentColor is on clears the flag and still sends CM_COLORCHANGED. I want one small TInherited<T> holding both fields, with one rule. Set always clears the flag and reports whether the value changed, so the notice goes out only on a real change. That is a small change for colour, and I accept it because it brings colour in line with show-hint. SetFromParent reports true only when the flag goes on, since turning it off leaves the value alone. Inherit takes the parent's value only while the flag is on. The defaults stay as they are: clBtnFace with the flag off, and false with the flag on. Font stays on its own FParentFont and FFontFromParent pair for now. It is an object with a change event rather than a comparable value, so it probably does not fit the template cleanly.

I considered a single generic "parent property" registry instead. That would need type erasure for little gain, since there are only a few such properties, and the CM_PARENT... handlers still need to know which value they are reading. A templated holder keeps the values typed and the setters one line each. TakeParentValues gathers the three CM_PARENT... notices that a new parent should trigger, and it is virtual so windowed controls can add their own, such as the 3-D look. AnswerByDefault runs DefaultHandler and marks the message handled. This replaces the little Consume-style helpers, alongside TMessage::Answer.

Alignment types and the anchor bits move to fwAlignment, and key and focus routing go to fwKeyRouting. TAlignment and TWindowlessChildren need the control's protected state, such as FControlState and the anchor rules, so they become friends. The private mouse handlers take typed views (TMouseMessage, TContextMenuMessage) instead of the raw record, so coordinates and keys are decoded in one place.

Everything that tests bits has to change to Contains, including StoreBounds' csAligning check, Invalidate's csOpaque check, and the windowed and key-routing code. The FControlState = 0 initializer goes away because an empty set is the default. Call sites of the moved helpers need the messages header, which this header includes, and other code using raw flag arithmetic still needs a look.

Tests should pin the following. SetColor with ParentColor on clears the flag. Afterwards a parent colour change no longer alters the control. Re-enabling ParentColor sends CM_PARENTCOLORCHANGED only when there is a parent. Setting an equal value sends no change notice. ShowHint starts out following the parent. TakeParentValues sends exactly the notices whose flags are on. Mixing style and state flags should fail to compile.